The simulated camera keeps a record of every request it receives, and that record grows without limit. In a long running session, such as one with buttons held down, this means unbounded memory use. The record should keep only the most recent requests so its size stays bounded, while tests still see what they need.

Right now `record` builds the log line, writes it, and then appends the Request to `platform().requests` with no cap at all. Tests clear the vector between cases. In the live panel, though, nothing ever clears it, and probably nothing reads it either, so every command in a session stays in memory. I want a fixed ceiling. When the vector reaches that ceiling, I will erase the oldest half in a single step before pushing the new request. Dropping one element per push would also work, but on a vector that costs a shift for every request, while halving spreads the cost out. Switching to a deque or a ring buffer would change the type that `requests()` hands back, and callers depend on that type.

This means the kept size always sits between half the limit and the limit once the cap has been hit. The header comment for `requests()` should say that only the latest few thousand are kept. A test should send far more requests than the limit and then check three things: the size stays within those bounds, the record is not empty, and the last entry holds the final request's data.